When an import gives a playoff placeholder game its real teams in the season file, the season's line files keep the old placeholder teams. Their record for that game then no longer pairs with the season file, and the line set for it is lost. Line files should take the new teams too, so that the line still applies.

Today a line file's record pairs with the season file's record at the same position only while it holds the same game. `LineFilesFollow` already has a `Removal` path that keeps line files in step when a game goes away. Nothing covers a game whose teams change in place. That is what happens to a playoff placeholder (teams 0/0) when the import fills it in. So I am adding a free function, declared next to `LineFilesFollow`. It takes the folder, the record number, the old `GameKey` and the new home and away teams. For each line file of `was.Year`, it rewrites that record in place through `RewriteGameWhereItIs<LineRecord>`.

A line file whose record holds another game is left alone. It was not paired with that game to begin with. I am not building a staged `LineFilesFollow` here, because this is one record rewrite per file and needs no commit step. A `VbError` in one file should not stop the others. Each failure becomes one message naming the file and the cause, and it says that the season file's lines are used for that game. The import still needs to call this where it writes the new teams.

The test should write a line file next to a placeholder season, with a line of -4.5 on record 4. After the import, every line record should pair with its game, and record 4 should still carry -4.5.